The decay verb's `--remove-offset --all` summary reports how many rows were applied, but an applied fit may leave a row's windows unchanged. Users cannot tell how many rows actually had their windows altered. Report that count in both the plain-text and JSON summaries.

Right now the decay verb prints "applied: N, discarded: M, nothing to fit: K", or writes the same three fields into the JSON summary. These come from the DecayOffsetSummary that RemoveDecayOffsetAll returns. "Applied" only means a fit was kept. The kept fit may remove nothing, so the count overstates how many rows' IP windows really moved. A test on a real time-domain export can only bound the lowered rows by `applied` and cannot match them exactly. The count has to come from the worker loop, because only there are each row's before and after values both in hand. The current per-part `changed` flag cannot give a per-row answer. I'll record one byte per row, with one bit for "row changed" and one for "windows changed". Per-row bytes keep threads from writing to the same byte. The summary then tallies both bits after the blocks finish, so a cancelled run counts only the rows it completed.

On the verb side, I add `windowsChanged` to the JSON summary and put it in parentheses after `applied` in the text line, leaving the other fields as they are. The existing verb test checks for the exact text line, so it needs the new wording. In the library tests, the count should equal a serial per-row comparison of window values. It should be greater than zero and strictly less than `applied` on the fixture, and it should equal the count of lowered rows on the real export.